The driver connection handling is built into the main frame and reaches straight into the frame's bar classes to show the connection state. It should stand on its own and talk to the frame through a narrow interface, so it can be maintained and tested apart from the window code.

Connect, the driver's answer, teardown, the lock commands and the connection steps of a screen switch move out of the frame into their own class. That class reaches the frame through a host interface and as a plain QWidget, and it stops including the frame's bar headers. It still has to tell the connection bar to show disconnected, connecting or connected. Today those states exist only as the bar's own DisplayState enum: kDisconnected = -1, kConnecting = 0, kConnected = 1. I don't want the connection code to include this bar header just to get three values.

So I put the state values next to the host interface as BarState. The bar's enum takes its enumerators from them, and this header includes connection/ConnectionHost.h. The bar keeps its existing names, so its callers don't change, and the host side and the bar can't drift apart. BarState has to keep -1, 0 and 1 in that order, because code that compares or stores the state as an int probably relies on those numbers. Defining each kX as its BarState counterpart keeps the two equal. The frame-level connect test should still reach Phase::Connected, now read through Connection().